Building many items at once, such as a directory listing or a batch of changes, asks the kept-local store about each file separately. Every ask locks, stats the store file and copies the identifier to its composed form. Items in one batch can also disagree if another process rewrites the file mid-batch. A batch should see one consistent kept set, read once.

Today KeptLocal::contains composes the identifier with precomposed, takes kept::lock(), and calls readLocked(), which stats the file for its identity and returns a reference to the cached State. WLItem's constructor calls this once per file, so a listing of N files pays N locks and stat checks plus N string copies. Because readLocked hands back a reference into a cache that the next read can replace, nothing can hold the state beyond the lock. I'll make readLocked return a shared_ptr to an immutable State, so the cache swaps pointers and a caller can keep the old one. A Snapshot class on KeptLocal then wraps that pointer, and snapshot() reads it once under the lock. WLItem gets a constructor and make overload that take a Snapshot.

remember, moved, forget and replace need to hold the StateRef while they use it. System identifiers must still answer false. An ASCII identifier is already composed, so it can skip precomposed. A test should show that a snapshot keeps "a" after forget("a"), does not see a later "b", rejects the root container, and that a fresh snapshot does see "b".